The engine's lists of command and event words are kept by hand and can drift from the set of commands and events the pipe actually carries. Both lists should follow those sets automatically, so adding a word cannot leave a list stale. The host documentation must still list every word in the engine's order.

The host documentation test collects the word of every command in doc().commands and compares it against pipe::In::words. It then compares doc().events against pipe::Out::words. Both are used today as data members. Elsewhere, tests pin the sizes by hand, such as 26 input lines and 21 events. That suggests the tables are fixed-size arrays that nothing ties to std::variant_size of In::Command or Out::Event.

I am making the word lists static accessors, probably derived from the variant alternatives, so they cannot fall out of step. Keeping them as members and adding a static_assert on their length would also work, but it still leaves the list written by hand. Here I only switch to calling In::words() and Out::words(). I take begin() and end() from separate calls, so the accessor must hand back a stable view, such as a reference to static storage, and not a fresh temporary. That needs a check. The test should still pin that the documentation lists exactly the engine's words, in the engine's order.